The list of editions (Tondera, Falcira, Joq) is written out by hand in several places, and the Firebird version text ("1.5"/"2.5") is formatted the same way in several files, one of which keeps its own private helper. Adding an edition or Firebird generation means hunting down every copy. Each should be defined once and shared.

Right now LeSistema walks an inline initializer list of Edicao::Tondera, Falcira and Joq, and the system-selection page in TForm1 repeats that same list. GravaArquivoRespostas and TextoResposta each turn GeracaoFirebird into text with their own ternary: Fb15 becomes "1.5" and anything else becomes "2.5". A file-local TextoFirebird, used near EscolhasJson, does the same thing a third way. If these copies drift apart, the answers file, the answer text and the JSON could disagree. The edition parser could also miss an edition that the radio group still shows.

I'll use a shared kEdicoes range in both loops. I'll move TextoFirebird next to DadosDaEdicao so every caller gets it from one place, and delete the local copy. Because that copy goes away, the file that used it needs to reach the shared declaration, probably through a header include that I still need to check. Where kEdicoes is defined also needs a look. Its order has to stay Tondera, Falcira, Joq, because the radio group's indices probably follow it.

Output should be unchanged. Tests should check that Fb15 maps to "1.5" and the other generation maps to "2.5". They should also check that LeSistema still resolves each edition from its legenda and from its palavraPasta.